There is no keyboard shortcut to reach the station directory or the account and audio set-up from the main window. A blind operator has no easy way to find them. Ctrl+L should open the directory and Ctrl+O the account set-up. Plain, Alt and AltGr (Ctrl+Alt) presses of L and O must still type the letters.

Right now keyDown sends F1–F12 to functionKey. It handles Backspace and the D, R and T letters with their modifiers. Any other letter falls through and types, so L and O do nothing special. I want two new KeyAction values, OpenAccountSetup and OpenDirectory. KeyboardMap::run will send them to the view's openAccountSetup and openDirectory. The test I'm checking against wants Ctrl+O consumed with OpenAccountSetup even when Shift is held. So I check for O before the switch, with "Ctrl set and Alt not set". That leaves Shift free, which fits "Shift never matters".

L goes in the switch as its own case. It is not one of the D/R/T letters, and letterKey probably knows nothing about L. The L case returns an empty outcome unless Ctrl is held without Alt. Ctrl+Alt has to keep typing because on many layouts it is AltGr, which produces characters. The key-map tests should cover Ctrl, plain, Alt and Ctrl+Alt for both letters, plus Ctrl+Shift+O. The keyDown comment and the enum comments also need updating.